Several test files each carry their own helper for reading a file's text or bytes, and the CLI tests also keep a private byte writer. These copies drift apart in small ways. The tests should share one set of file helpers so they behave alike and are easier to maintain.

This CLI test file defines its own ReadText, which opens the path in binary mode and returns the stream's contents through istreambuf_iterator. It also defines WriteBytes, which throws a runtime_error when the write fails. The embedding test has a near-copy called ReadFile that adds an EXPECT_TRUE on open, so the copies already differ in how they report a missing file. The fix is to depend on a shared support header, tests/support/files.h, and pull ReadText in with a using declaration from image::testing. That keeps the existing call sites unchanged instead of making every caller qualify the name.

WriteBytes is declared in the cli_test header, so I remove that declaration along with the definition. Any remaining callers then need to switch to the shared writer, and I still need to check which ones exist. With the local helpers gone, the fstream and iterator includes are no longer used here, but stdexcept stays. The tests should pin that reading returns the exact bytes, including binary content, and that a missing file fails in a visible way.